Reading history is fragile when a book's file path contains unusual characters. A path may hold line breaks, tabs, control characters, quotes, equals signs, semicolons, commas, backslashes, brackets, leading or trailing spaces, non-Latin text, emoji, lone surrogates, or be extremely long. Such a path must save and load back as the same book. The stored file must read the same way through QSettings. A later save triggered by another book must leave that row exactly as it was. Today nothing guarantees this, and a broken row could silently lose or corrupt a reader's history.

The history model already has tests for bounded removal records, for saving long histories only when they change, and for keeping rows in another form as they are. None of them feeds paths that the INI format has to escape or cannot represent directly. The row-preservation test suggests the model reads and rewrites the settings text more or less by itself. If so, any gap between its escaping and QSettings' escaping appears only with odd characters. I want a data-driven test that drives one path through the whole cycle: save, read through QSettings, load through the model, save again, and load once more.

The cases come from the places where INI escaping tends to go wrong. There are line breaks (including CRLF), tabs and other control characters, and the format's own characters: quotes, '=', ';', ',', backslash, brackets, '#' and '%'. There are outer spaces that a trimming reader would drop, a surrogate pair, and a mix of Latin-1 and wide characters including U+FFFD and U+FFFF. One case puts a non-ASCII character directly before a hex letter. An escaped code point followed by a hex digit can probably be misread as one longer escape, so I want that boundary covered explicitly. A path of a hundred thousand characters checks that nothing truncates or slows to a crawl on long values.

Lone surrogates cannot be encoded as UTF-8, so they cannot survive as written. I won't pretend they round-trip. The test takes an optional expected read-back value: a lone high surrogate in the middle comes back as U+FFFD, and a lone low surrogate at the end disappears. What matters is that the model and QSettings agree on the result, and that it stays stable afterwards. For every other case the read-back is left empty and means the path itself.

For the reference I use QSettings rather than hard-coded bytes. The escaped form is QSettings' business, and asserting on it would tie the test to details I don't own. So I open the written file through QSettings and check that the value at history/1/filePath equals the expected path and that history/size is 3. Then the model loads the file and must report three rows, with the odd path first, progress 0.25 and the right lastOpened.

The stability check matters most. After the load, I move the other book to a newer time and save, which shifts the odd row from index 1 to index 2. I collect that row's lines from both files, strip the numeric prefix and skip lastOpened lines, and require the text to be identical. This catches a writer that escapes differently the second time, or a reader that normalises on load. A final reload must list other, the odd path, then plain, in that order.

The fixture starts with one plain row, so the odd row sits among ordinary ones rather than alone. Two addOrUpdateBook calls at different times fix its position. If any case fails, the fix belongs in the model's own reading or writing of values, probably in how it unescapes hex sequences, quoting and surrounding whitespace. That code still needs a look once the test runs.